The skin designer can only report the single topmost element under the pointer. Editing tools that pick or move elements need every placeable element whose rectangle holds a point, including ones the current call type hides. They also need each element's rectangle and whether it is drawn, so authors can reach elements that lie under others.

Today this header offers ElementAt, which returns one ElementHit (the topmost drawn thing, falling back to the background colour), and DescribeElement. That suits a readout, but an editor that lets the author click through overlapping elements needs the full stack. It also has to speak in terms of the editable PlacedElement kinds from skin_edit.h (image, button, label, photo), not ElementKind. So I add ElementsUnder, ElementRect and ShownUnder next to ElementAt rather than widening ElementHit. The editor can then cycle through elements, and even reach hidden ones, without touching the existing hit test.

Ordering matters. I gather candidates topmost first: labels, then the photo, buttons and images, each scanned from the last index down. A stable partition then moves everything drawn under t ahead of what t hides, keeping draw order inside each group. ElementRect must give back nothing for an index out of range. ShownUnder counts an element as drawn only when it is loaded, a label only when it has fields, and the photo only for ContactWithPicture. Tests should cover overlap order, hidden elements sorting to the end, and stale indices.